The toolkit keeps its report mode in one mutable global that only the listing tool's "/debug" sets. Every parse and walk therefore depends on hidden state, and tests must reset it. The report mode should be chosen per run and passed to the parsing and walking code explicitly.

Today the file-spec parser reads a toolkit-wide int, debug_mode, and compares it against DEBUG_PATH to decide whether to print the path report and end the program. walk_tree relies on the same global, because for a non-recursive spec that names exactly one plain directory it parses the spec again as "that directory\", and that second parse can report. The listing settings are likewise a global, and the tests reset debug_mode in SetUp. I am replacing the global with a debug_report value that parse_file_spec takes as a parameter. The run's listing_settings will own it, set by "/debug".

The walk has to know the mode too, so walk_request gains a debug field, defaulting to none, which it forwards to the re-parse. A global can't be passed this way, and without the field the re-parse would lose the mode. Callers and tests must pass the mode explicitly. A test should check that the path mode still prints its report and exits with status 1, and that none parses quietly.